A quoted value that runs over a line end but is closed later goes unreported today. Only text that ends while still inside quotes is flagged. Callers need the position of the first quote whose quoted part crosses a line end, whether or not it is closed, so they can point the user at it.

Right now `read_line` sets `open_quote` only when `in_quotes` is still true at `done`. So a quoted part that takes in a line end and then closes again leaves no trace, even though `spanning` already holds where its opening quote was. In that case the line simply goes on past the line end. I want `open_quote` to report the first such quote in the whole text. That means it must be set whenever `spanning` is non-negative or the text ends in quotes, and only while it is still -1. Later lines then cannot overwrite an earlier finding. The choice between `spanning` and the last opening `quote` stays the same as before.

Because the value now carries over from one call to the next, callers probably need to set `open_quote` to -1 once, before their loop, and not reset it for each line. I still need to check every call site for that. Tests should cover three cases. A closed quote that crosses a line end must give its opening position. A second crossing later in the text must not move it. An unterminated quote with no line end inside it must give the last opening quote.